The level clock runs down, but nothing happens because of it. The signal-loss value that should show how much of the level's time is gone never changes. When the board is solved or the time runs out, no window appears, so the player cannot move on to the next level or retry the current one. We need the signal loss to follow the clock, and a success window and a failure window that let the player continue.

RunLevelClock already subtracts dt from app.time_left while the board is unsolved. UpdateSignalLoss and ShowOutcomeWindows are still empty placeholders. I plan to compute signal_loss as the fraction of the level's allotted seconds that has been used, taking those seconds from the level's row in kLevelConfig, and capping the result at 1. Once the last level is won, app.level points past the end of the table. In that case I return early and keep the value from the previous frame, so nothing outside the table is read.

For the outcome windows I plan to use ImGui modal popups. I call OpenPopup again on every frame while the condition holds ("Success" while the board is solved, "Failure" while time_left is below zero), so only the window's own button closes it. "Next level" increments app.level and calls LoadLevel. "Try Again" reloads the current level. The order matters: the success block runs first, so after advancing, the failure check probably sees the fresh clock that LoadLevel sets. I still need to confirm that LoadLevel resets time_left and does nothing harmful past the last level. A test should pin down the signal_loss fraction and its cap, and that the value is left alone once app.level is past the table.